The conversion runs can only learn which files to convert by reading them off a conversion window's grid. That ties the run logic and the read-ahead helper to the UI, which makes them hard to drive or test without a window. They should take the list of source paths directly.

Today `listedFiles` takes a `ConversionWindow`, asks it for `gridRows()`, and for each row reads `gridText(r, 0)`. It splits that text with `splitSourcePath` and adds the resulting full path to a `PackedPathList`. The contacts and email runs are being changed to work from the request's file list and a progress reporter instead of a window. So the read-ahead helper should take that same list, a vector of strings in list order. I'm renaming it `packedPaths`, because it no longer lists anything from a window. I'm dropping the `ConversionWindow` include and forward declaration, and adding `<string>` to the header.

The behaviour per entry must stay the same. Each path still goes through `splitSourcePath` before `toFsPath`, so surrounding whitespace is trimmed the way the runs trim it. An empty entry still produces an empty path, which keeps the indices aligned with `ReadAhead::reached`. The old grid-based test should become one that passes a padded path, an empty string and a normal path. It should check that there are three entries, the first one trimmed, the second empty and the third intact.